When a source file is cut short while a conversion is still reading it, the error says the file ends before a certain vertex line, as if the file had been malformed all along. Users should instead be told that the file was shortened, or its disk failed, during the read.

In the `ReportsASourceCutShortWhileItIsRead` test, `CuttingHost` shortens "hill.asc" after the conversion has begun. The cut falls past `3 * LineBlock::kDefaultBytes`, so several blocks are read before the bytes run out. Today the reader probably treats running out of bytes as an ordinary end of file. It then reports the vertex count mismatch, "ends before vertex line 250000 (of 263169)". That blames the file's contents for what happened to it mid-read. I want a source that ends early during the read to surface as a read failure with its own wording, not as a content error. Keeping the vertex-line wording would mislead anyone who checks the file afterwards and finds it differently sized or intact.

This probably has to hold however the bytes are delivered, whether copied into blocks or handed out in place. So most of the `DawdlingByteSource` tests elsewhere now run with `inPlace` both off and on, alongside `failsAtEnd` and `othersDawdle`. The failure must also arise while the lines are shared between threads, not only when one thread reads alone. The test should pin the exact new message after `kReading`. It should also confirm that the folder still holds only "hill.asc", with no partial output left behind.